The main frame currently owns view state such as which list is shown, hex mode and the TV/radio list mode, as public fields. Other objects, like the database commands, need this state without depending on the frame. The channel database's start-up header also has to be set from the link settings before editing begins, so that undo history starts from that header and not from before it.

Today CZevApp::Start builds the database, images, recent list and document, then hands them straight to CMainFrame. The frame carries tvListShown, listShown, HexMode and TvListMode as public members, so anything that asks "which list is shown" has to reach into the frame. I want that state in its own ViewState object. The app owns it and creates it after the document and before the frame, which now takes it by reference, and it exposes View() the way it already exposes Doc() and Database(). The destructor order matters here: the frame and its views must go first, then the view state, then the document. So I reset view_ between frame_ and doc_.

In Start I also apply the start-up header from doc_->Settings() (flashSizeIndex, userSizeIndex) and then call Changes().TakeAsIs(), so the first undo cannot roll back the header. Callers that used frame_->terminalView move to Receiver(). Tests should pin down that undo right after start leaves the header as it is, and that shutdown is clean.